With SMT switched off, the processor usage bars show the wrong processors. On a machine where only processors 0, 2, 4 and 6 are online, there are four bars, but they are filled from processor numbers 0 to 3. So the second bar follows an offline processor and always reads idle, while processors 4 and 6 never appear. The average is skewed the same way. Each bar should show one online processor, in processor-number order. A processor that goes offline after start-up should make its bar read 0, and the average should cover only the processors still online.

Today SampleProcessorUsage resizes the table to m_sampledProcessorCount and fills entry i from snapshot slot i, which is processor number i. Any slot that is missing from either snapshot gets a zeroed entry with Idle at 100. That only works when online processors are numbered 0 to n−1 with no gaps. With SMT off, the online list is "0,2,4,6". The count is 4, so the table covers slots 0 to 3. Slots 1 and 3 are offline and come out fully idle, and cpu4 and cpu6 are never read. The indexing itself is the bug: the table position has to be the ordinal among online processors, not the processor number.

So I'll clear the table and walk the new snapshot. I skip every processor not present in it and push one entry per online processor until m_sampledProcessorCount entries exist. A processor present now but absent from the previous snapshot (just come online, or beyond prev.size()) has nothing to diff against, so it gets Idle 100. I could keep the fixed-size table and just remap indices, but then an offline processor would still occupy a slot and read 100% idle. That would pull the average down even though the processor did no work at all. Leaving offline processors out means the table can be shorter than the bar count.

That shorter table has to be handled by the caller. In UsageMeter::tick I'll resize the display positions to m_processorCount, padding with 0. Bars for processors gone offline then read 0, while the average probably stays computed over the shorter table; usageDisplay still needs a look to confirm that. A test should feed a /proc/stat with rows only for cpu0, 2, 4 and 6. It should check that the four bars match those processors (100, 0, 50, 30) with a 45% average. Then it should drop cpu6 and expect bar 3 at 0 and a 50% average.